The `read` and `write` commands work out how to lay out a calibration (kb) answer from what the session remembers about the module, not from the answer itself. If that remembered state is stale or was never set, `read kb`, `read kb -o file.kb` and the `write kb` read-back decode the block in the wrong layout. Calibration values and ADC counts also come out as bare field names, while every other item is captioned the way the window shows it. The layout should come from the answer, all items should be described the same way, and every answer should be decoded in one consistent way.

Today `ShownValuesOf` takes a `kbLong` flag, and every caller fills it from `link.session().state.KbFormatLong == 1`. `WriteReadFile` needs the whole `ModuleLink` for one reason: to read that same flag before calling `DecodeKbBlock`. The kb payload therefore gets decoded in whatever form the session last recorded, even though the answer already says which form it is in. The two forms differ in size: `kLongRows` and `kShortRows` cover `kKbBlockLongSize` and `kKbBlockShortSize`, at two bytes per value. So a mismatch silently misreads the values, or turns a good answer into an "incomplete" one.

The rest of the switch is a patchwork. The kb, version, clock, delays, capacity, serial and history cases slice the frame with the local `Bytes` helper and pass `kAnswerPayloadOffset` by hand. Telemetry and parameters have their own decode functions. The serial number is copied byte by byte in a loop bounded by `at + i + 1 < bytes.size()`. Kb and ADC go through `RawRows`, which uses the field name as both key and caption. The bms side now has answer bindings (`kKbAnswer`, `kVersionAnswer`, `kAdcAnswer` and others) and description tables such as `KbDescriptions(form)` and `AdcDescriptions()`. I want every case to be one `ShowAll(descriptions, binding.decode(answer).value)`.

I could keep the flag and just refresh the session state more carefully, but that still trusts remembered state over the bytes in hand. Instead, `kKbAnswer` decodes to a `KbReading` that carries both `form` and `block`, and the form picks the descriptions. With that, `kbLong` disappears from `ShownValuesOf`. The `link` parameter disappears from `WriteReadFile`, which now writes `KbFileAfterRead(decoded.value.block, decoded.value.form)`. It also disappears from `ReadBackOf` in the write commands. `WriteKb` already reads back a `KbReading` and checks `read.value.form != form`, so its JSON can describe both the file's block and the read-back block with `KbDescriptions(form)`. That replaces building raw rows from `KbFields`. The clock-drift path in `ReadOne` should use `kClockAnswer.decode(frame)` too, so the clock is decoded the same way as in `ShownValuesOf`. The now-unused `Bytes` and `RawRows` helpers go away.

Some edge cases need care. The version case used to treat an answer as long only when its length equals `kVersionLong`. I switch the description choice to "not `kVersionShort`" so that it matches what `kVersionAnswer` presumably decodes. An answer of any other length would now be described with the long table, so I need to confirm that the binding rejects or marks such lengths instead of filling in garbage. For the serial number, the old loop skipped the final byte and stopped early on short answers. I have to check that `kSerialNumberAnswer` keeps that bound and still yields a partially filled field rather than reading past the payload. For a truncated kb answer, `WriteReadFile` must still refuse with "the answer does not hold a calibration block" when `decoded.complete()` is false.

Switching kb and ADC rows to descriptions changes their captions, and probably their keys and units, in JSON output. Anything that reads `read kb --json` or `read adc --json` by field name needs a look. The header comment on `ShownValuesOf` should say that the layout comes from the answer.

Tests should pin the following down. A long kb answer and a short kb answer are each shown with their own form, whatever `KbFormatLong` holds. `-o` writes a `.kb` file in the answer's form. `write kb --json` reports written and read-back rows under the same descriptions. Short and long version answers pick the matching tables. A short serial answer does not overrun. The clock drift still appears when the clock block is complete and valid.